The pseudo-locale test gives misleading results. It flags texts that sit entirely outside the window, such as items scrolled away or parked off-screen, even though no user ever sees them. Reaching the wallpaper actions for the toast by looking up a C++ state object under the window is fragile, because those actions are a QML singleton of the Orvanel.Device module. When many problems pile up, they arrive as one huge assertion message. I want the test to check only texts the window shows at least in part, to reach the singleton directly, and to report problems readably.

Today collectTexts walks every item that seenHere accepts and takes every QQuickText, wherever it lies. textProblems then compares each painted rect against the window size, so a text that lies wholly off-screen gets reported as overflowing or clipped, which is noise. The fix is to keep a text only when its rect, mapped to the scene with mapRectToScene, intersects a rect at the origin with the window's size. I use intersects rather than contains because partly visible texts are the ones whose clipping matters. Fully hidden ones are out of scope. Children are still walked regardless, because a child can lie inside the window even when its parent does not.

For the toast, the test calls tour.state("orvanel::WallpaperActions"), which searches for a QObject under the window. WallpaperActions is probably a QML singleton in Orvanel.Device rather than an object parented under the window, so I add AppTour::singleton(uri, typeName). It resolves the type with qmlTypeId at version 1.0 and asks the engine for the instance, returning null if there is no engine. A null target would make invokeMethod fail, and the QVERIFY catches that.

The elide check compares against 0. Comparing against Qt::ElideNone is what was meant, since ElideNone is 3 and 0 is Qt::ElideLeft. For the final report, a single QVERIFY2 with every problem joined into one message is hard to read. Instead I print each problem with qWarning().noquote() and fail with only the count. The test should still fail whenever any visible text has a problem, and it should not fail because of texts outside the window.